The name "Rules.txt" is written out separately in the rules conversion step and in the scenario runner, each in its own file-local constant. If one copy changes or is misspelled, probing and conversion could look for different files without anyone noticing. The filename should be defined once, beside the rules text input code, and used by both.

Right now convertRulesStep keeps its own anonymous-namespace kRulesName set to "Rules.txt". It uses it three times: to find the rules in the scenario folder, to find them in the template folder, and to build the output path. runScenario has an identical private constant for its probeRules lookup before probeScenario. The two have to agree, but nothing makes them agree. I'll move one constant into the header that declares RulesTextInput, since every user already includes it for that class. It needs a comment saying it names the file in the scenario folder, the template folder and the outputs. An inline constexpr keeps it header-only with a single definition.

Both local copies go, and each use switches to the shared name. The "Rules.txt" wording inside the console and error messages is prose, so I'll leave it alone. Lookups still go through findIgnoringCase, so case-insensitive matching is unchanged. Other files may hold the literal too and still need a grep. Behaviour should stay the same, so the existing conversion and probe tests should cover it.